When a language file is loaded, a translation of a text like "50% black" is often thrown out and the English kept. That text is never used as a printf format, so its translation should be used exactly as the translator wrote it.

Today load_language_file compares conversions() of each translated line with conversions() of lang_english[n]. On any mismatch it logs "does not match" and falls back to lang_set(n, lang_english[n]). That check protects real format strings. But a "%" in the English that starts no printf conversion still gets recorded by conversions(), probably as a fragment ending in whatever letter follows. A translator who writes the percent sign differently, or moves it, then loses the whole line for no reason.

I'll decide per English text, not per translation. conversions() appears to end each entry with a space. So I can walk the spaces and look at the character just before each one. If any such character is outside "diouxXeEfFgGaAcspn", the English is plain text and the comparison is skipped. The English decides because the code uses the English string to choose whether to format at all.

Tests should pin down two things. First, a translated plain-percent line must load even when its "%" differs from the English. Second, a real format line whose conversions don't match must still log and keep the English.